When a model load asks for a GPU execution provider that the linked onnxruntime lacks, the refusal message always says "set ORT_EP=cpu". That advice is wrong when the provider came from a backend's configuration (NORVA_EP_PROVIDER), where ORT_EP changes nothing. Its other remedy, "install the matching onnxruntime build", also does not fit. The refusal should name the setting that actually chose the provider and give a remedy the user can act on.

Right now `require_available` builds its refusal text with a hard-coded "ORT_EP=cpu" and "install the matching onnxruntime build". `select_execution_provider` calls it with only the provider name and the list of available providers, so it cannot know where the provider came from. The caller does know. In the engine, the provider comes either from ORT_EP (the plain constructor, or an EpConfig whose provider is empty) or from the caller's EpConfig, which for a backend's stages means NORVA_EP_PROVIDER. So the engine should record which source applied and pass that setting's name down. `require_available` then puts the name into the "set X=cpu" remedy, and the install advice becomes "build against an onnxruntime that provides it".

I am adding a `const char*` parameter to `select_execution_provider` with a default of "ORT_EP" in the header. That keeps existing callers and the unit test for selection working unchanged, apart from the reworded remedy. I am not trying to detect the source inside the selector from settings, because ORT_EP may be set and still be ignored when the EpConfig supplies the provider. Tests should pin three things. The refusal for an EpConfig-supplied "cuda" names NORVA_EP_PROVIDER=cpu. Both the plain engine and an empty EpConfig under ORT_EP=cuda still offer ORT_EP=cpu. The selection test carries the new wording with ORT_EP.